When two copies of the game share one options folder, the high-score screens can lose records. While a player types their name for a new high score, the other copy may finish games and store its own scores, and saving the name then writes over them. The rank marked afterwards can point at the wrong row. Resetting the table can fail on disk with no message to the player. A long name also runs into the Score column. The name should go into the table as it now stands on disk, with the right row marked, and errors should be reported.

Today OfferHighScoreToTable shows the name dialog and then writes NewHighScoreName straight into HighScores[NewHighScoreRank - 1]. It saves the whole in-memory table and shows it with NewHighScoreRank marked. The modal dialog can stay open a long time. If another copy enters scores meanwhile, this copy stores its stale table over that work, and its rank no longer matches the file. pbResetClick calls ClearHighScores and then SaveHighScores again. Neither call is caught, so a failed write escapes instead of reaching the player.

The model side now does the work under the file's lock. EnterHighScore remembers the entry it made, and a new naming call rereads the table, names that entry where it now stands, and stores the result. I could redo the lookup here in the form, but the read-modify-write belongs beside the lock, so the form just calls it. For the mark I copy the entry before the dialog opens. Afterwards I search the reloaded table for a row with the same Level, Score, Date and the typed name, and mark the first match. If the entry was pushed out of the table, nothing matches and marked stays 0, so no row is highlighted. If two entries are identical, marking the first is acceptable. ClearHighScores now stores the table itself under the lock, so the second save on reset is redundant and goes. I wrap the call to report EInOutError with ShowMessage. I also set Clip on the name labels so a long name stops at its 112-wide column.

Tests should write the table file between this copy's entry and its naming. They should check that the other copy's entries survive, that the name lands on the right entry, and that the marked rank follows it. They should also check that an entry pushed out leaves no mark, and that a failed reset shows a message rather than throwing.